When the Setup's Finish succeeds, the school year is committed to the DataBase File first and the settings are saved afterwards. If saving the settings then fails, the database holds the new year while the settings still describe the old one. Nothing tells the teacher, because the result of the settings save is ignored. The table and the settings of one Finish should stand or fall together. If the settings cannot be written, the database must be left exactly as it was. The teacher should see one message explaining that the settings were the cause.

RebuildDayTable currently opens a transaction with days.BeginTrans and writes the year through WriteDayRecords. It then calls CommitTrans in the same condition, so any failure goes to the fail lambda. That lambda rolls back, restores BlankDataBase and the cursor's view, reports Failed, and shows one fixed message ending with the database's LastError. FinishSetup only calls SaveSetupSettings after the commit and ignores its return value. By then the table can no longer be undone.

I want a hook that runs after the rows are written but before CommitTrans. RebuildDayTable gets an optional beforeCommit callback, defaulting to empty so existing callers are unaffected. The callback returns false plus a message when it fails. I split the write-then-commit condition so the hook sits between WriteDayRecords and CommitTrans. When the hook fails, fail rolls back as usual. The teacher should see the hook's own text instead of the "could not be written into the DataBase File" wording, so fail takes an optional second message that replaces the default when it is non-empty. The rollback, the restore and the single ShowMessage stay the same.

I considered saving the settings before the rebuild instead, but a later database failure would then leave new settings beside the old table. Instead FinishSetup stages the settings files through the settings store's pending save inside the hook, and puts them in place only after the commit. If that last step fails, the year is already written, so FinishSetup gives its own alert. A test should make the settings file impossible to replace and then check four things: one message mentioning the settings, an unchanged table, no stray staged copies, and unchanged globals. The disk-full case should keep reporting the database error.